The PDF text reader used by the print tests is wordier than it needs to be, and nothing says why inflate prepends a size before decompressing. Tidy it so it reads more plainly. An unreadable file must still yield no text.

PdfText::read opens the file and returns an empty list if the open fails. Otherwise it reads the whole file as Latin-1 and collects dictionaries and inflated streams by object number. The early return is a separate branch only to handle a path that cannot be read. I can fold it into the initialisation instead: when the open fails, the text is an empty QString. The object regex then finds nothing in empty text, so the result is probably still empty. I still need to check the rest of read to confirm that no later step adds rows when there are no objects.

inflate writes a four-byte big-endian size, eight times the data's length plus 1024, in front of the data before decompressing. That looks odd unless the reader knows qUncompress expects a size prefix, so a short comment belongs on the signature. The same tidying is happening across the print tests, and this helper should match it. A test that reads a missing path should still get an empty list.